Reading an archive goes to the operating system for every small request: each block header, each short data area between headers, and every seek or position query is its own system call. On large archives with many small blocks this makes listing and extracting slow. Files opened only for reading should be read in large chunks and answer nearby seeks and position queries without a system call. Every visible result must stay exactly as it is today: byte contents, positions, behaviour at and past the end of the file, and error reports.

Today DiskFile::read passes every request straight to os::readFile and reports a -1 through fileReadFailed when errors are on. seek, tell and length each go to the system as well. The class knows whether it was opened writable and whether write sharing was allowed, but it never uses that to read ahead. I'll read ahead only when a file is opened neither writable nor with write sharing. Such a file is what an archive is, and because nobody else can write to it, its length can be measured once and kept. Created files and closed files get no read-ahead, and open, takeCreated and close all have to reset that state.

The state is a lazily allocated buffer of kReadAheadSize bytes, plus bufferStart_, bufferFill_ and bufferAt_. A bufferStart_ of -1 means "ask the system where we are". A fresh open can set the start to 0. Reads of half the buffer or more skip the copy and go directly to the caller, keeping only the position where they ended. A failed read is reported exactly as before, so that part moves into one shared helper. seek, tell and length then need to be answered from the buffer when the target falls inside it, and otherwise must drop the buffer and fall back to the system. That part still needs careful work.

The edge cases are where read-ahead drifts from direct reads. These are: seeking back before the buffer or inside it, a read straddling the buffer's end, a large read after a small one, short reads at the end, a seek past the end that then reads nothing, a seek to exactly the buffer's end, and zero-length reads. The test should run each of these sequences against a simple model of bytes plus a position, and compare every read, tell and length with it.